Reading a large result set is slow. The passes that walk every stored step to find each node's extreme displacements and each element's extreme stresses take a long time on models with many nodes, elements and steps, and this delay comes before the user sees any extremes. These per-record loops should run noticeably faster for both two- and three-direction models. The results must not change at all: the same extreme values, the same first and last times on ties, and step 0 still seeding everything. Downstream reports and comparisons depend on those numbers being exact.

Right now `update_node_displacements` and `update_element_stresses` handle one block of records per step. For every block they call `direction_count()` and the record-size helpers again. For every record, and in the displacement path for every direction, they also check `step == 0` inside the loop. The displacement path copies into a fixed three-float buffer and then loops over a direction count that is only known at run time. It also indexes `node_table[first - 1 + i]` each time. The element path works the same way and has a seeding branch, then an if/else-if chain for the minimum and maximum. All of this runs nodes × steps and elements × steps times. So the per-record overhead, the unknown trip count and the branches in the loop body are probably where most of the scan time goes.

My plan is to make the direction count a compile-time parameter, so each model dimension gets its own straight-line loop. I pick 2 or 3 once per block, in `scan_node_displacements` and in the existing `update_element_stresses` entry point. That keeps its callers unchanged. With the count fixed, the record stride becomes a constant: 32·ND bytes for displacements and 16·ND+112 for elements. I need to confirm these match `displacement_record_bytes()` and `element_record_bytes()`, because the reader still uses the helper to size `take_bytes`. A mismatch would read the wrong records without any error. Anything other than 3 goes to the two-direction version, on the assumption that `direction_count()` only returns 2 or 3. I should check that assumption. I also compute the offsets in `std::size_t` rather than mixing int32 and int64.

Step 0 becomes its own early-return loop over the block. For nodes it copies 4·ND bytes straight into `extreme_displacement` and sets the times to zero. For elements it seeds min and max with the decoded stress and zeroes all four times. The later-step loop then has no seeding test. I turn the comparisons into selects instead of branches, which gives the compiler a chance to vectorise or at least avoid mispredictions. I could have simply hoisted the step check and kept the if-chains, but the data-dependent branches on "new extreme or not" are exactly the kind that mispredict.

The select form has to keep the old semantics exactly. For the minimum, `below` and `at_min` must both be computed against the old `min_stress` before it is overwritten. Otherwise a new minimum would also count as "equal" and change `min_time_last`. When a value is below the minimum, only `min_time_first` changes and `min_time_last` keeps its old value, as before. The maximum follows the same rules. With NaN, every comparison is false, so nothing updates, which also matches the old code. For displacements the strict `fabs` comparison still keeps the earlier time when magnitudes are equal.

The reaction scan is being tightened in the same spirit in its own file, by packing forces per support and pre-applying signs. That is separate from these loops, although it relies on the same fixed element stride. A `<cstring>` include is needed for `memcpy`. I should also check that `extreme_displacement` is a plain float array, so the bulk copy is valid.

A test should run both dimensions over a small synthetic result file and compare every node's extreme displacement and time, and every element's min/max stress and all four times, with the values the current code gives. It needs a few deliberate cases: exact ties in stress at later steps, an element whose minimum is reached and then equalled, equal-magnitude displacements of opposite sign, a single-step run where only seeding happens, and a block whose `first` is not 1, so the table offset is exercised.